When a device-state fault reply covers only a few addresses (for example 1 to 7), the session should mark faults for those addresses and leave every other device on the line as it was. A short reply must not disturb unrelated nodes' displayed state.

In the live session, DevStatePacket's OnRxReply turns packed bit fields into per-address images in Nodes. The existing test already checks that bits beyond address 200 are ignored. What it does not pin down is a reply shorter than the full range during the fault phase (StateGroup 1, StatePhase 2). The handler probably walks a fixed range of addresses, or resets the whole group first, so uncovered addresses could be overwritten or read past the end of the data. The fix needs a look at how the handler bounds its loop. It should apply bits only for addresses that the received bytes actually cover, and leave every other entry untouched rather than clearing it.

The test follows the earlier step that set address 200 normal. It feeds a frame of six zero bytes followed by one byte of 0x01, which covers addresses 1 to 7. It then checks three things. Address 1 becomes imgFault. Address 2, which is inside the covered range with its bit clear, stays imgNormal. Address 150, which lies outside the covered range, also stays imgNormal.